On a system with no Chinese font installed, the program starts and every Chinese text in the windows and printouts shows as boxes, with no explanation. At start, the user should be told plainly that a Chinese font is missing and which package to install. The program should then go on starting normally.

Today the header offers InstallChineseDialogs and UseChineseUiFont. ChineseUiFont falls back to the desktop font when it finds no Chinese face, and nothing tells the user. Asking QRawFont for a family name in that case can crash, so that path also needs guarding by first checking QFontDatabase::families for SimplifiedChinese. I want a check that needs the QGuiApplication. It should walk the faces that fontconfig counts as Chinese and accept one only if it holds every character of a sample of the commonest characters and the windows' own words. A face can be labelled Chinese and still lack characters, so a bare writing-system lookup is not enough.

The message is declared in the header, where the start-up code reads it; the test spells the same text out itself. It names the packages in Latin letters, because those letters draw without a Chinese face. InitInstance shows it once, after showMaximized, in the usual exclamation box and also on stderr. The test runs under a Latin-only fontconfig and pins the exact text, the warning icon, and the shown frame as parent. It also checks that one message appears, that a command-line project still loads, and that nothing is said when a Chinese face exists.